The fake device used by the whole-run tests can only answer input reads from a hand-written list of replies, and reports end of stream once that list runs out. Now that a run works out how many blocks the staged sequence should capture, tests need a device whose capture stream follows what the run actually staged. That means the same blocks, tags and positions, honouring resets and segments marked as not captured, and ending the stream when they are used up. Without this, a test cannot show that a stream that runs to its end delivers what was staged.

Today `device_script` answers `VESK_CMD_READ_INPUT` by stepping a shared counter through `device.reads`, and returns `fake::ordinary(1)` as end of stream once the list is exhausted. Stage commands reach the script but it ignores them. Every test that wants capture data has to build the replies by hand and keep them in step with whatever the run stages. The run side now tracks `capture_blocks`, and `stage_sequence` fills it in. I want tests that check that number against a device whose stream really comes from the staging.

I'll keep the state the same way the counters are kept: in a `shared_ptr` captured by the lambda, so copies of the script share it. A small struct holds it, used only on the server's thread. `VESK_CMD_CONNECT` supplies the block size through `arg1`. Each `VESK_CMD_STAGE_OUTPUT` adds `arg2` blocks to the running position, and it records a segment (tag `arg3`, first block, count) unless `VESK_STAGE_NO_CAPTURE` is set in `arg0` or the count is zero. `VESK_STAGE_RESET` clears everything except the block size, because the connection's block size outlives a restaging.

A read returns up to `arg1` blocks from the current segment, so a short read splits a segment and the next read picks up where it stopped. The channel count is the popcount of the mask in `arg0`. Blocks are built with the existing `captured` and `captured_blocks` helpers, which probably live in the test header, so I still need to check their signatures. A read never crosses a segment boundary, which keeps the tag and first index of each reply unambiguous. After the last segment the read returns `fake::ordinary(1)`, the same end-of-stream reply as before.

The derived stream is used only when `device.reads` is empty. That way existing tests with explicit replies, and fault scripts that need exact control, behave exactly as before. Tests should pin down several things. The total delivered should equal the blocks staged for capture. Each reply should carry the right tag and first index across split reads. Non-captured and zero-length segments should be skipped. A reset should discard earlier segments but keep the block size.